Closing the window or quitting the app while an import is running does nothing, so the user is stuck until every file finishes decoding. Quitting during an import should cancel it, leave the document with nothing imported and a clear status, and then quit.

Today requestQuit returns as soon as busy_ is set, so a quit during any job is dropped. For a save that is right, since cutting a save short could lose data. An import, though, can already be canceled through cancelFlag_. That leaves the nothing-imported state and the "Import canceled" status that the existing cancel test checks. So when importing_ is set, I set the cancel flag and record a pending quit, then return. I let timerCallback pick up the pending quit once busy_ clears and call requestQuit again, so the quit still passes through protectChanges as usual. Polling from the timer is simpler than hooking the job's completion path. The header comment needs updating too.

Cancel has to act quickly on long files. Threading the cancel flag into decodeAudioFile lets a file stop between blocks instead of running to its end. A test should import many long files and quit right away. It should check that the quit action does not run while the job is still going, then that it runs exactly once. Afterwards the window should not be busy, the status should read "Import canceled", and the document should have no live samples.